A task run currently has to set up two separate guards for logging: one to read the log level once and another, TLogEmSegundoPlano, to keep statements on the connection. The second is redundant now that runs already keep their statements another way. It should be removed so a run's log entries still cost one round trip without a separate guard.

Today the header declares TLogEmSegundoPlano, whose constructor calls KeepStatements(true) on the connection and whose destructor calls KeepStatements(false). TTarefa::Executar already holds a TStatementReuse over the same connections, so the guard repeats what that reuse does. Its tests also still speak of entries written "behind" the run, yet each Firebird entry is one statement that draws its key and inserts the row, committed before GravaLog returns. I am dropping the class and moving the useful part of its comment onto TNivelLogDaExecucao: such an entry costs one round trip when the run's statements are kept through TStatementReuse. I am not keeping a thin wrapper, because one way to keep statements is enough.

Callers have to change. Executar drops its TLogEmSegundoPlano line. The tests swap the guard for a TStatementReuse on lojaConn and lose the "behind a run" wording in their names. Those tests should still show that 40 entries stay in order with their attachments. They should also show that entries failing against a dropped LOGTAREFA go to the fallback file without throwing. While in the source I am pulling the duplicated mask, cut and attach logic of Salvar into one helper.